When the program is installed as a package (its executable in a prefix's bin folder), the examples folder cannot be found, so the open dialogs do not offer the examples that were installed under that prefix. An installed program should find them. A program run from a repository checkout should still prefer the repository's examples, even when a package is installed too.

Today FindExamples tries a fixed sequence of candidates and returns the first one that isFolder accepts. The first is the executable folder's parent plus "examples". The second is the source folder's examples, used only when the executable sits inside the source folder. Neither candidate covers an installed layout, where the examples go under prefix/share/doc next to the guide. So "/usr/bin" finds nothing.

I'll append one more candidate: the executable's parent joined with a relative installed-examples path, probably normalized the same way as the others. I add it at the end rather than the front, so a build inside the repository still returns "/home/u/optc/examples" when both folders exist. The tests need to pin down three cases. First, "/usr/bin" finds "/usr/share/doc/optical-constants/examples". Second, "/opt/oc/bin/", with its trailing slash and no source folder, returns empty when nothing exists under that prefix. Third, the build folder keeps the repository's examples. I should check that the trailing slash normalizes so that the parent is "/opt/oc", not "/opt/oc/bin".